The tree's sideways scroll range is too wide. Today the widest row counts every measured row, including rows hidden under collapsed parents. A long unit caption inside a closed group keeps a horizontal scrollbar even when nothing on screen needs one.

The range should cover only the rows the user can actually see, meaning rows whose ancestors are all expanded. It should follow expanding and collapsing as they happen. A row that moves to another parent should be treated as arriving collapsed, since the view forgets what was expanded below it. Users should not have to scroll sideways across empty space.

At present `TNetworkTreeModel::MeasureRow` adds every measured width to `Widths`, and `ForgetWidth` takes it out again. `Widest()` is simply the largest key in that map. Nothing in the model knows whether a row is expanded, so a unit measured once its level was asked for stays in the count even when its group is collapsed. The test's current expectations encode this. After only the group level is asked for, it expects 120, and after captions it expects 380, with no expansion at all.

I want the count to mean "measured and in view". I'll keep a per-row `Open` flag and a `Counted` flag. A row is in view when every row above it up to the top is open. I'll feed expand and collapse into the model from the view port through `QTreeView::expanded` and `collapsed`. An expand or collapse then walks only the children it shows or hides, recursing into children that are themselves open. That keeps the property that the widest is known without remeasuring. The alternative is to recompute by walking the visible tree on every expand, or to query the view for expansion state. The first throws away the incremental count, and the second couples the model to the view. Rows not yet measured (width -1) are never counted, so `Count` has to skip them.

There are a few edge cases to handle. Collapsing a parent must hide an open grandchild's rows, and reopening the parent must bring them back, so a child's `Open` has to survive its parent closing. Qt forgets expansion below a row that leaves it, so `Move` has to close the whole subtree first. `Release` has to clear `Open` so recycled rows start closed. `ForgetWidth` should go through the same uncount path so that a row hidden before it shrinks is not decremented twice.

The test should pin down several numbers. It should give 70 while Summary is closed even though the group level was asked for, 120 once it opens, still 120 after the units' captions are asked for while G1 is closed, and 380 once G1 opens. Closing row 1 should drop the widest to 70 and reopening it should restore 380, because G1 stayed open. Adding a long unit under 2 should give 420, and moving 2 under 1 should bring the widest back to 150 because 2 arrives closed. The extra widest changes this brings also raise the final change count from 8 to 12.